The app always writes the player file through the real file system, so a test cannot make those writes fail the way a full disk or a read-only folder would. Let whoever builds the app supply the file system used for the player file's writes. Without a supplied one, behaviour stays as it is now.

Today `App`'s constructor passes only the data folder and the online workers to `load_online`. `load_online` builds an `Online`, sets its `arcade_path` and loads the stored profile. Nothing lets a caller change which `file_io::FileSystem` the online part writes arcade.json through. A test that simulates refused writes, to check that results survive and that a damaged file is copied aside before it is replaced, has no way to inject its failing file system into a real `App`.

`AppServices` is already the place where tests inject collaborators such as `open_url` and `env`, so I add a nullable `files` pointer there. I pass it through to `load_online` as a third argument and assign it to `online.files` only when it is non-null. That way the default stays whatever `Online` already holds, which is probably the real file system. It still needs a check that `Online::files` exists and is a pointer, and that every arcade.json write goes through it. A test should pin down that a failing file system passed this way actually makes the app's saves fail, and that with no file system supplied the saves behave as they do now.